Today a bill line's price comes from the goods record and the partner's single discount factor, and nothing else. Sales staff need more than that. Some customers have prices agreed for particular goods in particular units. Some should pay a wholesale, retail or member price level. Customers also need a credit limit and payment terms recorded. Each bill line should keep where its price came from, so the clerk can see it later. The account-set schema needs to hold all of this so the pricing and credit features have something to read and write.

The account-set schema in buildAccountSet has no place for any of this. ZlSpInfo carries SpPrice, SpOutPrice and SpCosPrice but no tiered prices. ZlCustom has CusPrice, the discount factor, plus YsMoney and YfMoney, but no price level and no credit terms. Trade lines built by tradeLines store JKPrice and SpMoney but not the price's origin. Pricing code being written elsewhere reads SpPrice1..3 and SpDw from ZlSpInfo, PriceLevel and CusPrice from ZlCustom, and looks up ZlAgreedPrice by customer, goods and unit. The window test sets CreditLimit and CreditDays on a customer. So the schema has to grow first.

On goods I add three money columns, SpPrice1, SpPrice2 and SpPrice3, rather than a separate level table. There are exactly three levels, and a single query on the goods row can then fetch them with the base unit. On ZlCustom I add PriceLevel and CreditDays as floating and CreditLimit as money. The level reader casts PriceLevel to int and accepts only 1..3, so 0 or a missing value falls through to the preset price. On every trade line I add PriceFrom as text(50), so the source label the clerk saw can be stored with the line.

Agreed prices get their own table, ZlAgreedPrice. Its key is the triple CusCode, SpCode, SpDw, because a price is agreed per unit and not just per goods. A column on ZlCustom couldn't hold per-goods prices, and a column on ZlSpInfo couldn't hold per-customer prices. I add an extra index on SpCode, probably for listing or cleaning up a goods item's agreements across all customers. OperMan and LastDate record who set the price and when.

Existing account sets will need these columns added when they are upgraded. Whatever migration path compares TableDefs with the live schema probably needs a look, so that old databases gain the columns with sensible defaults. A test should create a fresh account set and check that the new columns and the ZlAgreedPrice table exist. The window test should confirm end to end that an agreed price of 12 wins over the preset price and shows "协议价".